Today a desktop's colours are installed into one global system-colour scheme. Two windows with different palettes therefore fight, and activating a window or repainting another changes what every control draws. Each control should draw with its own window's palette, active or inactive, without touching shared state.

Right now UseDesktopColors reads gdi::SystemColors(), overwrites the entries from kDesktopColors with the palette's colours for the given group, and calls gdi::SetSystemColors. UseWindowColors does the same for a widget's active or inactive group. So whichever window last ran it decides clBtnFace and the rest for everyone, including a plain bitmap's canvas. I want these to be pure: DesktopColors returns a TSystemColors and WindowColors forwards to it. The base becomes gdi::DefaultSystemColors() rather than the current global scheme, so the result depends only on the palette and the group, not on what some other call installed before. The header needs platform/gdi/Color.h for the return type.

Callers have to change as well. Controls probably need to hold the scheme and resolve colours through it, via ColorToRGB taking a scheme and a SystemColors() accessor, and they should repaint on activation changes. That still needs a look. Tests should check that the returned scheme carries the palette's colours while other entries keep their defaults, that the inactive group differs, and that two windows keep separate faces.